The benchmark that times a batch conversion against direct runs now mismeasures. BatchDriver::run no longer blocks until the queue is converted; it only begins the batch and returns. The batch timing should cover the whole batch again, up to its end, so the comparison with the direct runs stays meaningful.

In main the benchmark restarts the clock, calls driver.run(settings), and reads the elapsed time right after. That worked while run looped internally, waiting on the lanes until the queue was empty. Now run only begins the batch, and the driver continues on its converters' signals until it emits batchFinished. So the measured "batch" time is probably just setup, and the later reads happen while lanes may still be running. I have to wait for the end inside the timed span.

I use a local QEventLoop connected to BatchDriver::batchFinished. I spin it only if driver.busy() is still true after run returns. That covers the case where the batch ends at once, for example because nothing is queued or setup refuses to start, since the loop would otherwise never be quit. The CLI uses the same pattern but calls QCoreApplication::exec. A local loop keeps the benchmark self-contained, the way the runner benchmark waits on ProcessRunner::finished. I don't listen for aborted, because the benchmark never calls abort. A check should confirm that the batch time is comparable to the direct average.